A scripted "tap" on text can pick a view the user could not actually touch. If an alert's dimming covers a list, the script still finds the text underneath, may scroll the list to reach it, and taps it. Script runs then do things no finger could. "tap TEXT" should only tap a view that a finger at its middle would actually reach, and should leave covered lists alone. Its documentation should say so.

`tapText` looks for the frontmost visible view showing the text, or a segment by its title. If that view lies outside its scroll view, it scrolls it into view first. It also waits up to `kMotionSeconds` for a screen still moving in to settle. A view can be visible and still lie under something in front, such as an alert's dimming. Neither visibility nor front-to-back order among views showing the text rules that out. The test I want is whether a tap at the view's middle would land on that view, probably by hit-testing the window there. The same test should decide whether to scroll. Scrolling a list that sits under dimming changes state that no user could change.

The wait has to cover more than screens. A question that is still sliding or fading in has to come to rest before the reach test, or the test sees a half-placed alert. When nothing reachable shows the text, the function returns false, the same as when nothing shows it at all. The comment on `tapText` and the script help for "tap" both need to say all this. Tests should pin down three things. Text under an alert's dimming is neither tapped nor scrolled to. The alert's own buttons can be tapped. An alert that is still appearing is waited for.